Two problems. Pasting or dropping text that holds line breaks into a one-line text box leaves the breaks in the value, and the grids show one line per record. Separately, a list box's items can be cut off at the bottom or sides of its frame. Pasted line breaks should become spaces, and each list item should show whole inside the box.

Today TextBox only keeps its direction in step through textChanged, so a paste with line breaks keeps them. I want to join breaks into blanks on textEdited only, so a stored value holding a break is still shown as it is. The join covers CRLF, lone CR or LF, and the Unicode line and paragraph separators. It keeps the cursor at the same logical place by joining the text before the cursor first. Because the join calls setText from inside the edit, BoundTextBox::textWasChanged may get the unjoined text after the joined one. So it should read text() rather than the text the signal passed, and its signature loses the QString parameter.

For list boxes I am adding a free fitListItems, declared next to the text boxes. It splits the contents height among the items and shrinks the font by quarter points, down to a floor, until each line fits its share in height and the box's width with padding. It does nothing when the box is empty or has fewer pixels of height than items. Tests should paste multi-line text and check the bound field and the cursor. They should also check that items in a fitted list stay inside the frame.